The points field in the task editor rejects some valid numbers. An entry with leading zeros, such as "0003", is a whole number from 0 to 8, but it is refused with the "Die Punktzahl muss eine ganze Zahl von 0 bis 8 sein." message. Any digit string whose value lies from 0 to 8 should be accepted, optionally surrounded by blanks.

CheckTaskEditTexts trims blanks from both ends of texts.points. It then requires a non-empty string of at most 3 characters, all of them digits, with a std::stoi value of at most 8. The length cap is the problem. It was probably there so that stoi never sees a number too large for an int and throws, but it also turns away zero-padded entries whose value is fine. Raising the cap would only move the edge, so I drop it and check the value alone.

Without the cap, stoi could throw on a long string of digits, so I switch to AtolValue. I still need to confirm that AtolValue does not throw on very long input. I also need to confirm that it cannot map a huge number to a value from 0 to 8, because that would wrongly pass the check. The digit-only test and the blank trimming stay as they are. Tests should check that "0008" and " 007 " are accepted and that "9", "0009", "" and "1a" are rejected. They should also check that a string of twenty 9s is rejected without an exception.